The impostor creator now tells the user which textures a cancelled run has already saved. It also asks before a later run with the same name overwrites existing files. Our end-to-end scenario, which cancels a first run and then does a full run, does not expect either box. The replace question would stop the full run. The scenario should expect these prompts, answer them, and confirm the full run still builds the impostor in one undo step.

The scenario starts a run, cancels it while it is under way, and checks that nothing changed: the game is enabled, there is no "lamp_post_impostor" node, and the undo count is unchanged. It then clicks Create again for the full run. The window now shows a non-blocking box when a cancel leaves saved files behind. Before grabbing, it also calls `existingFiles` and asks a blocking `QMessageBox::question` whose default is No. If the cancel happens before any texture is written, neither box appears. So the test cannot hard-code a count. After the cancel I compute `kept` by checking whether any of `TEXTURES` exists under `test::context().data_path`, and expect exactly one box if so and none otherwise.

I use the shared `test::MessageBoxes` helper, created after the start-up wait so it only sees boxes from this scenario. When files were kept, I have it answer Yes. That is probably queued for the upcoming replace question, so the second Create continues instead of stopping on the default No. After the full run, the total should be two boxes (the cancel report and the question) when files were kept, and zero otherwise. The existing checks then pin down that the full run still lands as one undo step, parents the impostor under the lamp, and writes its textures.